The fuzz harness still sets decoder switches by writing int16 fields on core.left and core.right. MonitorCore no longer exposes those public members, so the harness stops building. It has to set the six per-channel switches from the fuzz input through the channel API, so that fuzzing keeps covering the same decoder combinations.

MonitorCore now owns its channels through addChannel and reaches them through left() and right(). Each channel hands out decoders(), and switches are set with switchOn, which takes a DecoderSwitches holding the FMS, ZVEI and POCSAG flags. The fuzzer still assigns a brace-initialised triple of int16_t to core.left.switches and core.right.switches, and neither exists any more. The on lambda casts each bit to std::int16_t. I want it to return a plain bool from ((switches >> bit) & 1) != 0, and then call switchOn with bits 0–2 for the left channel and bits 3–5 for the right. The bit-to-decoder mapping stays the same as before.

switchOn and the channel type probably live in monitor_channel.h, so that header needs including next to monitor_core.h, as the test helpers already do. The options bits and the window setup stay untouched. What needs checking afterwards is that the harness compiles and that each switch bit still turns on the decoder it turned on before.